Split archives (multi-volume sets) cannot be opened or extracted today. An engine run only gets to read the one file the user picked, so it fails to reach the other volumes. This happens most under the sandboxed execution policy, where that file is copied alone into a private folder. Opening any volume of a split archive should work the same way a single-file archive does.

Right now `WorkingItem` carries only `path` and an optional `StagingDirectory`, and `prepareHelperInput` takes a single archive path. Under `appSandbox` it copies just that file into the temporary folder, and under `direct` it hands back the archive itself. Whatever a run may read is implied by that one path. For a split archive the engine also needs the sibling volumes. A lone private copy leaves them out, and a confined run given only `path` can't reach them either.

I'll forward-declare `ArchiveVolumes` and add a `readable` vector to `WorkingItem`, defaulted to empty so existing brace-initialisers still compile. I'll also add an overload that takes the volumes. When the archive isn't split, the overload falls back to the path version. Under `direct` it lists every volume file. Under `appSandbox` it checks capacity against the summed sizes, copies each volume under its own name into one staging folder, and exposes that folder. Keeping filenames matters because the engine probably finds the next volume by name. Callers such as `list`, `inspect` and `prepare` need to pass `readable` through, and the readable-path limit has to cover the maximum number of volumes plus one. Tests should check the copied names, the opened path inside the staging folder, and that non-split input behaves as before.